The test helper that reads a web view's plain text has two problems. If the page never answers within the wait, the late callback writes into a stack frame that is already gone. A timeout also comes back as empty text, so the failure looks like a content mismatch. A timeout should fail the test clearly, and a late answer must never touch freed memory.

Today pageText declares a local QString and a done flag. It hands toPlainText a lambda that captures both by reference, then waits with QTest::qWaitFor for up to 10000 ms. If the wait runs out, the function returns an empty QString and its frame unwinds. The callback is still registered with the page, though, and can fire later during some other event loop spin. When it does, it writes through dangling references. The empty return also hides the cause: the caller's contains check fails and prints an empty string, which looks like wrong content rather than a page that never replied.

I'll move the result into heap state, a shared_ptr to std::optional<QString>, and capture it by value in the callback. Whoever runs last then keeps the storage alive. The optional's has_value() also replaces the separate done flag. I could capture a QPointer or disconnect on timeout, but toPlainText gives no handle to cancel the callback, so shared ownership is the plain fix. The function returns std::optional and gives nullopt on timeout, so the caller can tell "no answer" apart from "wrong text". The SMS-page test then has to QVERIFY2 on the optional with a message about the 10 s limit before it unwraps it. Any other callers of pageText probably need the same treatment and still need a check.